The fuzz target only calls the update page's archive resolution and throws the result away. Resolution now takes the page's own address and may refuse an archive address. The fuzzer should assert that every accepted archive URL is https or on the page's own server, not merely that nothing crashes.

Right now the harness calls `page.archiveUrlFrom("http://127.0.0.1:8480")` with a bare server base and ignores the string it returns. `archiveUrlFrom` now takes the full address of the page, since relative references such as "Update/a.zip" resolve against it. It returns an optional that is empty when rd2 names another server over plain http or another scheme. So the call has to change anyway. I pass a page URL on 127.0.0.1:8480 under /RJ/wolnt/. While I am here, I make the fuzzer check the property the function promises, so arbitrary input can turn up an rd2 that gets past the rule.

The check stays independent of the resolver. A result passes if `isHttpsUrl` holds, or if `hostOf` gives "127.0.0.1" and `portOf` gives 8480. I also require that no '@' appears in the authority, meaning before the first '/' after "://". That rejects "own-host:port@elsewhere" forms even if the host parser reads them differently. When no '/' follows, any '@' fails the check, which is the stricter choice. I assume accepted URLs always contain "://", and I should confirm that against the resolver, because otherwise the authority offset would be wrong.